The window watcher that scripts/bench-start.sh uses to time the start of tarvo reads the window's pixels over and over, as fast as the X server will hand them out. That keeps the server busy copying a window that mostly is not changing, on the same machine whose start we are trying to measure. Between two slow reads it can also miss a short-lived picture or report its moment late. The watcher should read the window when its content actually changes and miss none of those changes. It should still work on servers without that support.

Today the main loop in the watcher runs until the deadline and does three things on each pass. It asks for the window attributes and does a full XGetImage of the window. Then it converts the image into a Picture one pixel at a time through XGetPixel, masking each value to 24 bits. It counts colours for the `content` moment until it has one, and keeps the picture only if it differs from the last one in `changes`. The moment of a picture is taken right after XGetImage returns. The loop never waits, so the X server spends its time sending copies of an unchanged window while tarvo is trying to draw its first frames. The per-pixel conversion also stretches the gap between reads, and a picture that appears and is replaced inside that gap is never seen.

The server can already tell a client when a window's content changes, through the XDamage extension. I want to create a damage object on the window with XDamageReportNonEmpty and wait on the display connection with select until the deadline. When a DamageNotify arrives, I call XDamageSubtract and then read a picture. Subtracting before the read matters. Any drawing that lands while XGetImage is running makes the region non-empty again and brings a new notify, so the last picture is never left unread. Events of other types are skipped. When select times out or is interrupted, the loop goes round and checks the deadline again. After creating the damage object I sync and read one picture at once, so the watcher has a starting point even if the window is already settled.

To keep both paths the same, the body of the old loop becomes one lambda, readPicture. It returns false only when XGetWindowAttributes fails, meaning the window is gone. When XGetImage yields nothing it returns true, just as the old loop carried on. If the server lacks XDamage, the old polling loop stays as the fallback and calls that lambda. I keep polling rather than dropping it because a watcher that runs nowhere would break the bench script.

The conversion gets a faster path. When the image holds 32 bits per pixel in LSBFirst order (the usual 24-bit screen), I copy each row with memcpy, honouring bytes_per_line for the row stride, and then mask the top byte off. Every other format still goes through XGetPixel. This path assumes the host is little-endian too, which is probably true wherever the bench runs. A quicker read puts each moment closer to what the server showed and shortens the window in which a new damage notify has to wait. The wait on the display connection also needs select, timeval and std::floor, hence the new headers. I should check that <cstring> is already included for memcpy.

Beyond this file, the build that produces tarvo_window_watch has to link libXdamage, and maybe libXfixes for the region type behind XDamageSubtract. That needs a look wherever the tool is compiled. The header comment at the top also needs to say that reads now follow reported changes.

A test should pin down a few things. A window that changes at known moments yields the same `content` and `complete` times as polling, within a read's duration. A window that stays unchanged causes only the first read, not a stream of them. The watcher ends at the deadline even when no events arrive. A window that disappears stops it cleanly. And on a server without XDamage, the polling path still produces the same output.